The Win32 page tests and the native page tests each declare their own record struct, GdiRecord and TestRecord, and their own LessonBytes that builds lesson bytes from records. The duplicates can drift apart. Both suites should use one shared record type and one builder.

Today this Win32 header declares GdiRecord (style, parameter, text) and LessonBytes over a vector of them. Its definition emits style, parameter, the text and a zero for each record, then three more zeros: the end marker and the two extra zeros the comment mentions. The native test header declares the same shape as TestRecord with its own LessonBytes. The two copies match in shape but can drift, for example if the trailing-zero count changes in one place only.

I'll move the struct and LessonBytes into one shared header, lesson_bytes.h, and include it from both test headers. The Win32 definition and declarations go away here. I'm keeping the name TestRecord, since the native helpers such as OwnedLesson already take it. That means the Win32 paint test, with its Show helper and its record vectors, switches from GdiRecord to TestRecord. Some other file still needs to hold the single LessonBytes definition, and both test targets must link it. The existing paint tests should keep passing unchanged, which pins down that the byte layout stays the same.